Tests that use the failing file system fake can make a call fail or fill the disk, but they cannot act at the exact moment a given file is touched. For example, they cannot rewrite a file just before a save checks or replaces it. Tests of the "file changed meanwhile" paths need to simulate that race deterministically.

Today the fake's rules decide only whether a call for a path fails, through exact or prefix match, a remaining count, short writes and disk fill. Saves and undo compare the file on disk with what was read, and they report FileChanged when another writer got in first. Reproducing that needs a write by the test between the read and the check. The fake offers no place to run such a write, so those branches are hard to reach. I'll let a test register an action for a call kind and an exact path. It runs in Fails, the single point every faked call passes through, before the failure rules are consulted. The action therefore happens whether or not the call is then made to fail.

Hooks match exact paths only and never expire, so every matching call runs them. The action must not itself go through a call that matches its own hook, or it would recurse. Hooks sit in a vector next to rules_, and the header needs <functional>. A test should write the file from a hook on the save's open and check that the outcome is FileChanged and the file keeps the other writer's text.